The playback engine interface has grown awkward. Run, Pause and Stop return raw integer status codes that callers compare against magic constants. Times are passed as bare integers or seconds as doubles. Decoder parameters are plain numbers, and there are redundant calls that stop, or stop and close, in one go. Worse, Close blocks the caller while a graph stops and its streaming threads wind down. The interface should return typed success or failure with a message, take real duration types and a named parameter type, and release a closed file in the background. It should also let callers ask whether a release is still under way and be told when it ends. The test double used by controller tests has to follow this interface so those tests keep building and can exercise a slow release.

This class is a fake PlaybackEngine for tests. It records calls as strings in calls, such as "Open(/a.mp4)", "Run" or "SeekMs(0)", and lets a test steer outcomes through public fields. Right now it mirrors the old interface. Open returns bool. Run, Pause and Stop return int and are driven by runResult, pauseResult and stopResult, which default to kStatusOk and fall back to kStatusFail without a graph. StopEngine and StopAndClose are separate calls. Seeks take std::int32_t, steps take double seconds, positions come back as std::uint64_t, DecoderSetParam takes an int param, and NativeSize hands out a QSize field. RepaintFirst and RepaintAll return a status code as well.

The engine interface is moving to Result<void> for Open, Run, Pause and Stop, and to std::chrono::milliseconds for positions, durations, seeks and steps. DecoderSetParam gets a DecoderParam type. StopEngine, StopAndClose and NativeSize go away, and the repaint calls become void. The fake has to match or nothing that uses it compiles. The real GStreamer engine now hands the closed graph to a background thread, because stopping it joins its streaming threads. It reports Releasing() while any release is pending and emits released() when the last one finishes. Controller tests need a way to see that window open and then close it on demand.

For the failure paths I drop the three int knobs. A bool runResult is enough to make Run fail with a message, and Open already had openResult. I remove pauseResult and stopResult instead of turning them into bools, because a failing Pause or Stop is now reported only when nothing is open. Pause also changes meaning: it moves Running to Paused and otherwise leaves the state alone. Before, it set Paused from any state whenever the result was non-negative and a graph was open. I will check the controller tests that relied on pausing straight from Stopped. Stop still sets Stopped whenever a graph is open. NativeSize leaves the fake together with its nativeSize field. The real engine test reads the size from the graph instead.

For the slow release I add a slowRelease flag and a private releasing bool. Close marks releasing only if a graph was actually open and slowRelease is set. A Close with nothing open must not leave the fake stuck in a release that no one will finish. Releasing() reports that bool. finishRelease() is a test-only helper that clears it and emits released(), standing in for the background thread's queued callback. The fake's Close still drops the graph and sets NoMedia at once, as before.

The call log changes in ways that tests will notice. SeekMs and the step calls now log position.count() or step.count(), so step entries move from seconds to milliseconds. DecoderSetParam logs int(param). SeekMs clamps with qMax<std::int64_t> so a negative duration still lands on zero. GetPositionMs and GetDurationMs wrap the stored counters in milliseconds and return zero with no graph, as they do now. Any test that asserted the old StepBack or StepForward strings, or called StopEngine or StopAndClose, needs updating.

Tests built on this fake should pin a few behaviours. With slowRelease set, the controller should not reopen or tear down until released() arrives after finishRelease(). Closing with nothing open should not report a pending release. Run with runResult false should surface the failure message. Seeks and steps should carry the exact millisecond values in the call log.